The game session refuses to start on any X server that lacks the MIT-SHM extension, or where the shared-memory segments cannot be created or attached, and reports "no XTEST, DAMAGE or MIT-SHM". Only XTEST and DAMAGE are truly needed, so the session should run wherever those two are present. A board read should also hold its own copy of the pixels, rather than pointing into a buffer that the next read overwrites. The wake-on-descriptor hook in event pumping is no longer wanted. Whole-screen and board captures should stay correct.

Today startServer opens the display and checks for XTEST and DAMAGE. It also requires XShmQueryExtension and sets up two SharedImage segments: one the size of layout::kBoard and one of kNearSize square. If any of this fails, the session stops. readBoard then calls XShmGetImage into one of those segments and returns a BoardView. That view is a raw pointer with width, height and stride into the segment's memory. So each read replaces what the last view showed, and readBoard can't be const. The shared memory exists only to save a copy through the socket, and it makes startup depend on IPC setup the harness doesn't control.

I'll drop MIT-SHM altogether and read with plain XGetImage. The screenshot already does that, so I'll add one helper on GameSession::X. It takes a window and a rectangle, calls XGetImage, and if the result has 32 bits per pixel it wraps the data as a Format_RGB32 QImage with the server's bytes_per_line and deep-copies it. Then it frees the XImage and returns the copy. Otherwise it returns a null QImage. BoardView then carries a QImage plus left and top. Its at() accessor and the pointer, size and stride fields go away, and the view owns its pixels. Since nothing is shared any more, readBoard can be const. It returns a BoardView directly, with a null image when there's no game window or the grab fails, instead of an optional.

I considered keeping MIT-SHM as a fast path with XGetImage as the fallback, but that keeps two code paths for a small board read. I'd rather have the simple one. The old screenshot loop also had a slow path that handled masks other than 0xFF0000 and 0xFF through XGetPixel. The shared helper requires only 32 bits per pixel and checks no masks. On the Xvfb setup this runs on, the masks are probably the plain ones, but that is an assumption worth confirming. The old loop also forced alpha to 0xFF, while now the padding byte is copied as it is. With Format_RGB32 that byte should be treated as opaque, but it needs watching if the image is ever converted.

Callers need updating. findBall should take the view, read image.width() and image.height(), walk constScanLine rows, and keep adding view.left and view.top for board coordinates. looksLikeBall should take a QRgb and use qRed, qGreen and qBlue. A null image has zero width and height, so findBall's loops never run and it returns nullopt. That lets lookAndAct call findBall(readBoard(lastBall_)) directly and fall back to findBall(readBoard()) without the optional unwrapping. The X destructor no longer detaches segments, and the error text becomes "no XTEST or DAMAGE on Xvfb". The sys/ipc.h, sys/shm.h and XShm.h includes go.

Separately, pump's second descriptor and alsoWakeOn go away. pump should poll only the display connection until the time is up. Its caller probably no longer needs to be woken by another fd, but I still need to check every alsoWakeOn call site before removing it from the header.

Tests should pin down a few things. First, the session starts and reads the board on a display without MIT-SHM. Second, a near read is kNearSize square and clamped within the board at its edges. Third, a BoardView taken earlier keeps its pixels after a later read. Fourth, findBall returns nullopt on a null view and finds the ball at the right board coordinates in both near and full reads. Finally, a screenshot's colours match what is drawn, which checks the channel order the helper assumes.